On the dual-motor page, a speed recording writes rows holding both motors' speeds, but the file is opened the same way as on single-channel pages. The CSV header after "Record start" therefore does not name both columns. A page that records two speeds should get a header naming both channels, so the file can be read without guessing.

Today StartRecordOrSay always calls recordFile_->StartRecord(0). Every page's recording starts in the same mode, whatever it writes per row. The dual page writes two speeds a row, so its header should name both columns. StartRecord's argument probably selects the header layout, and 1 probably gives the two-column one. I still need to check that in the record file code. The page has no way to say it records two channels. SetRecordSwitch is where a page already configures its record switch (kind and cancel behaviour), so I'll add a twoChannels flag there and keep it in recordTwoChannels_. StartRecordOrSay then passes 1 or 0 from it. I could have made the dual page override the start, but a flag next to cancelEnds fits the existing setup.

The new parameter defaults to false in the declaration, so single-channel pages keep calling with two arguments and still get 0. The dual page's setup must pass true. Its test should check that "Record start---------------" is followed by "time, ch1 pps data, ch2 pps data, " before the ", 0, 0" rows.